The "last run" ghost file should be written exactly once, when the run gets its first result. The existing test only checks the file's contents, so a second write of identical data would pass unnoticed. Extra writes waste I/O and could clobber the first record. The test should catch that case.

The test TheLastRunIsWrittenOnceAtItsFirstResult keeps a run, reads lastFile back and checks the actions. It then sets run.finishStep = 3 and calls last.keep(run) again. After that it only re-reads the file and checks lostFirst(). If keep rewrote the file with the same record, the reads would pass and the test would miss it. A content check can't tell "not written" from "written again with equal bytes".

The comment I'm adding to the test says every write replaces the file under a new inode. I'm relying on that, but the write path still needs a look to confirm it really replaces the file rather than writing in place. If it does, comparing st_ino before and after the second keep is a cheap, reliable signal that the write didn't happen. I'll stat lastFile before the call and again after, ASSERT both stats succeed, and EXPECT equal inodes with a message saying the run was written twice. This is better than comparing mtime, which may not move within the filesystem's timestamp granularity. The existing read checks stay after it.